The toolkit headers don't follow the project's brace and indentation style. Class opening braces sit on the declaration line, and access specifiers are flush with the class keyword. Other layout differs from file to file too. Bring these headers into one consistent format so reviews and diffs stop mixing layout noise with real changes.

In the TFlatButton and TLookupButton header, each class puts its opening brace on the same line as the class head. The `public:` and `private:` labels start at column zero while the members are indented four spaces. There is also a stray double blank line after the namespace opening. The same layout shows up in TForm, TDateEdit, TServerConnection, TPickListDialog and the others, including their signal and slot sections. The cleanest fix is to apply one formatter-style rule across all the toolkit headers rather than hand-edit a single file. That rule puts the class brace on its own line, indents access specifiers and Q_SIGNALS/Q_SLOTS labels by two spaces, and joins short template heads and wrapped parameter lists where they fit the line width.

This is whitespace only. The Q_OBJECT and Q_PROPERTY lines, declarations, comments and the DOTZ_TOOLKIT_API exports must stay exactly as they are. moc parses these headers, so I should check that it still handles the indented `Q_SIGNALS:` and `public Q_SLOTS:` labels. There is nothing new to test. A full build plus the existing test suite, along with a whitespace-insensitive comparison, is enough to show that behaviour hasn't changed.